The test sources do not follow one consistent formatting style. Some statements are wrapped at odd points, concatenated string literals sit on one line, and includes are grouped inconsistently. Bring the test helper that builds the synthetic service response, along with the other test files, into the project's formatter style, so that later diffs show real changes only and not layout noise.

In `respuestaSintetica`, each escrutinio entry is built by concatenating pieces of a byte array. One line puts two adjacent string literals together: the UTF-8 escapes for "ª Categorí" and the literal that starts with "a". The literals are split so that the hex escape does not swallow the following "a". After the relleno, the documentos tail is wrapped across two lines at a point the formatter would not choose. None of this changes behaviour. The goal is that running the formatter over the file gives back the same text.

I'll give each adjacent literal its own line so the split stays clearly intentional, and join the documentos expression back onto a single line, since it probably fits the configured column limit. I must not merge the two literals, because `\xad` followed by `a` would read as one longer hex escape and corrupt the byte sequence. The other test files get the same reformatting, with includes reordered and newRow chains rewrapped. Since the output bytes are unchanged, the existing tests should pass as they are, and no new test is needed.